In the E invoice layout, the credit terms box is drawn on every page at a fixed position. When an invoice spans several pages, the item rows on the pages before the last run down into that box and overlap the terms text. When credit terms are shown, rows on those pages should stop just above the terms box. When they are not shown, pages should keep using the full height as today.

In konfigureraInnehållFörE the box for the `liten` text is passed inline as {59, 467, 240, 42} to läggTillInnehållMedRamFörLogotyp. Judging by the terms-related name, that box probably holds the credit terms, and it belongs to the content for all pages. The column setup puts the rows in datautrymme Rect{55, 259, 473, 130}.integral() and gives a fixed höjdPåÖvrigaSidor of 228 for pages other than the last. If the row baseline on other pages starts near y 259 plus the baseline offset, 228 points of rows reach well past y 467, so rows collide with the terms. Nothing links the row height to where that box is.

I'll pull the box into a named Rect, villkorsram, so one value places the box and also limits the rows. The available height then becomes villkorsram.y minus the first row's baseline. I take that baseline as the data area's y plus Kolumnval::radbasensFörskjutning, which I assume the column code uses to place the first baseline. This should still be checked. I'll store the integral data rect as `rader` so the height uses the same rounded y as the layout. I'll only shrink the height when kreditvillkorSomVisas() is true, because otherwise the box has no terms to show and the 228 stays correct. A test should build a multi-page E invoice with credit terms and check that no non-last page row's baseline passes y 467. Without terms, it should check that pagination is unchanged.